When a CUPS queue turns a print job away, for example because the queue does not accept jobs or the server refuses, the user sees no clear reason in their own language. The test of translated failure reasons should check that these print-server refusals are told properly in French and Spanish, for a named printer and for the server's own reason.

The test of failure reasons is table-driven. Each row holds a description, a reason string (some filled in with arg), a language index and the exact translated text expected. The reasons about printers that it checks today are the missing default printer, a named printer that is not set up, and a silent port. New reasons are being added for what CUPS says after handover: a queue not accepting jobs, a printer gone, printing not allowed, a busy server, and a server refusal whose own wording goes to the session's log. They get their own numbers, 301 to 305. Each one needs a translation, or the user sees English.

I add two rows. One is kPrinterNotAccepting filled with "Sala 2", checked in French with the French quotation marks « ». That one shows that the printer's name reaches the translated sentence. The other is kPrintServerRefused in Spanish, a reason that takes no argument and points to the session's log. The language indices follow the rows already in the table. The other three new reasons probably need rows as well, and their translations need checking.